On the category page (分类) the file list still shows check boxes, although a tick made there is always refused with "请先点击光盘标签！". Offering a control that can only produce an error is confusing, so the category page should show no check boxes at all. If a tick reaches the list anyway, it must still be refused where it is made: the row stays unticked and nothing is written or queued. The disc page tests also need to keep compiling and reading cleanly. Their tab names currently share a name with the test fixture.

Today the test ATickOnTheCategoryPageIsRefusedWhereItIsMade opens a folder under 软件\[003]Tools on the category tree and ticks a.txt through ListView1.userToggleCheck. It then expects the refusal message, an unticked row, an empty PendingTickPaths and an unchanged Tools index. Once the category page turns check boxes off, a simulated user click on a check box no longer makes sense. The test should first pin that down: ListView1.checkboxes() is false on that page.

I still want to keep the guard in ListView1_ItemCheck. A tick could arrive some other way, so the test should reach that handler without pretending the user clicked a box that isn't there. I'll mark the row checked with setChecked(true), answer the message box, and call f().ListView1_ItemCheck(bak) directly. The existing checks stay the same: the row ends up unchecked, nothing is queued, and the index is unchanged. I still need to look at whether userToggleCheck in the fake list refuses or ignores a toggle when check boxes are off. If it does, the direct call is the only honest route. Either way, it states the intent more plainly.

The shared Tab enum names its values CategoryPage and DiscPage, but the fixture class is also called DiscPage. Inside TEST_F bodies, that makes TabStrip1.userSelect(DiscPage) depend on name lookup. It also reads as the fixture rather than the tab. I'll rename the values to CategoryTab and DiscTab in the shared header. Every use has to follow: the fixture helpers, the flush test here, and the scan-root test elsewhere. While touching these files I'll also wrap the lines that run past the column limit, such as the long "不能打开文件" message check. That is a layout-only change.